Today the sentence check treats code as a sentence as soon as it has enough words. A shader line such as "uniform vec4 iris_ColorModulator;", a "#version 150 core" directive, a JSON text component, an SNBT compound, a command like "/give @p minecraft:diamond 64", or a file path can all land in the pack as something to translate. Nobody reads these texts, and a translated one breaks the shader, parser or command that uses it. Code, data fragments, paths and command lines should never count as sentences. Real sentences that only resemble them should still count, for example "Type /home to go back", "[Click here to open]", "in the nether" or "Press {0} to jump".

ReadsLikeSentence strips formatting, drops the \u0001 and \u0002 marks, and then judges what is left by its words and letters. Nothing in it looks at syntax. A GLSL declaration or a JSON object made of ordinary words passes the same way a UI message does. The earlier filters handle a path, key or placeholder only when it stands alone. A multi-word command line, or shader source spread over several lines, gets past them.

I want one helper, looksLikeCode, that runs first on the raw text and returns false from ReadsLikeSentence early. It has to see the raw text because the code markers are braces, semicolons and leading '#' or '/', and stripping formatting could blur them. I considered tightening the word heuristics instead, but a shader line genuinely has several words, so a syntax test is the honest cut.

The syntax checks use multiline regexes: preprocessor directives (including moj_import), GLSL qualifier-plus-type declarations, layout(…), void main(, and statement ends (';' or '{' at a line end, a leading '}', ") {"). After that come plain character checks on the trimmed text. A bracketed text counts only if it contains ':', '"' or ';'. That way "[Click here to open]" stays a sentence and "{0}" is not taken for code, while {"text":…}, SNBT and [I;1,2] are. A leading '/' counts only when a letter follows it, and it has to be the first character, so "Type /home to go back" still reads as a sentence. The './', '../' and '~/' prefixes count, and so does a drive letter followed by ':' and a slash. The declaration regex needs a qualifier, whitespace and then a type, so "in the nether" does not match it. The directive regex needs '#' followed by a known keyword.

The tests must pin each code shape to false and each near-miss to true. A lone "}" is one of the false cases. The header comment should describe the new rule. The guarded-reason message elsewhere now ends in "/代码", so the CLI expectations move with it. The module writer also needs to skip texts that reach a load the code needs as it is, and that still needs a look alongside this.